UnescapeText is a pure text routine that decodes \uXXXX and %XX escapes. It is declared in the HTTP/XML service header beside the login and cookie helpers. Code that only wants to unescape text, such as benches and browser tests, has to pull in the whole HTTP interface. The routine should have its own header so it can be included on its own.

Today httpxml.h declares UnescapeText together with LoginHttpRequest, LoginRequest and ExtractSetCookie. UnescapeText itself touches no network or session state. It decodes escapes in one pass and re-escapes quotes, backslashes and control characters inside JSON strings. Its implementation file includes httpxml.h only to get that declaration. The window bench and the file-browser test include httpxml.h even though they appear to use only UnescapeText. I am taking the declaration and its full doc comment out of httpxml.h and putting them in a dedicated UnescapeText.h, with the comment unchanged. I am not leaving a re-export in httpxml.h, because that would keep the unneeded coupling.

Every caller now has to include the new header. That means the implementation file, httpxml.cpp, the bench support files, FolderWalk, CaseName, the file-browser test, and the test that keeps httpxml.h for other helpers. Files that only needed unescaping can drop httpxml.h entirely. The same pass also fixes the casing of the endpoints, exchange and session includes and moves settings to ServiceSettings. Behaviour should not change at all. The existing UnescapeText tests should still pass with only their include updated, including the cases for single-pass decoding, incomplete escapes staying as they are, and in-string quote escaping.